Installing an application through the privileged helper is slow when the payload holds many small files, which is the usual case. Each file costs several writes and wake-ups of the helper, and an extra stat per directory entry, so the overhead outweighs the data itself. The payload is also opened and examined twice: once to check it before the helper starts, and again to send it. The install should run noticeably faster on trees of small files, with the same checks, refusals, progress reporting and cancellation as today.

Today `sendFile` writes every file the same way. `writeRecord` sends the record, then a loop sends the data with progress every `kReportEvery` bytes. Each of those writes to the pipe can wake the helper, which then reads a header and, until now, the name separately. When listing a folder, the sender calls `fstatat` on every entry before deciding what it is. `InstallerPayloadInstallThroughHelper` calls `openPayload` inside a scoped block only to refuse a bad payload early, throws the result away, and then `InstallerPayloadSend` opens the source and computes the totals a second time.

For a tree of mostly small files, the per-file fixed cost dominates. I want one write per small file. The stream header is becoming a fixed size with the name inside it, so the helper takes a record with one read. On my side I encode the record with `InstallerPayloadEncode`, append the file's bytes into a reusable member buffer, and hand the lot to `write` at once. The buffer lives on the `Sender`, but assigning the encoded record to it takes over the new string's storage, so its capacity is not reused from file to file. I cap this at 64 KiB. That is well below `kReportEvery`, so skipping the intra-file progress reports loses nothing: I add the size to `bytesDone`, count the file, and call `report()` once. Larger files keep the existing record-then-stream path. I could use `writev` of the header and the data instead of copying, but that still needs the data read from the descriptor first, and one buffer keeps the write path simple.

The read loop uses `pread` from offset 0 on the already-opened descriptor. It retries on EINTR and reports other errors with `systemReason`. A zero return before `size` bytes means the file shrank, and that becomes the same "changed while it was being copied" refusal. A file that grew has only its stated size read, as the record promises. An empty file skips the loop entirely and goes out as a bare record.

For the listing, I take `d_type` as a hint. For DT_DIR and DT_REG I set only the kind bits of `st_mode` and skip `fstatat`. Anything else, including DT_UNKNOWN on filesystems that do not fill the field and DT_LNK, falls back to `fstatat` as now. Links still go to `sendLink` with a full stat. The other fields of the stat are left unset on the hinted path, so I still need to check that the file and folder paths take the mode, size and times from `fstat` on the descriptor they open, and use the listing's stat only for dispatch. The comment should say that what is opened is checked on its descriptor all the same.

For the double open, I pull the body of `InstallerPayloadSend` into a small helper that takes an opened descriptor, its stat and its totals. `InstallerPayloadSend` then becomes `openPayload` plus that helper. In the helper path, the descriptor from the early check stays alive past the fork and is sent directly, so the tree is walked for totals once and what was checked is what gets sent. That descriptor must not leak into the helper; `openPayload` probably opens with close-on-exec, which I should confirm.

Tests should pin down a file of exactly 64 KiB and one just above, so both paths are covered and byte-identical at the receiver. They should also cover an empty file, a file truncated during sending that is refused, and progress counts that still add up to the totals. The malformed-stream test should gain a record with junk after the name in the fixed header. A tree read where `d_type` is unknown should behave as before.